Matching a JSON entry's key against a fixed name costs more than it should. Every comparison builds a fresh std::string copy of the key only to compare it and throw it away. This happens inside tight loops over every entry of a timeline or search page. The name checks should avoid that allocation and give exactly the same match results.

Today ChildNamed walks every entry from entry+1 to LastChild(entry). For each one whose parent is entry it checks reader.ObjectName(k) == name. ObjectName returns a std::string built from NameOf, so each candidate child costs an allocation and a copy even when it does not match. TweetSet::FillPage does the same for "user" at level 2 and "urls" at level 3 on each entry at that level once i exceeds oldCount. These are pure equality tests, so nothing needs an owned string. I give the reader a comparison that checks the index the same way ObjectName does, with CheckIndex, and then compares NameOf directly against a string_view.

I prefer this over having ObjectName return a string_view. Other callers probably keep the returned string, and a view into the reader's storage could dangle. Each call site keeps its short-circuit order, so ObjectParent and the level tests still guard the name check. A test should confirm that ChildNamed still finds the same child and returns 0 on a miss. It should also confirm that FillPage still picks up user and urls only at the stated levels.